When a clip to be converted already sits in the export folder under the name its output would take, or when two inputs share a base name, outputs can collide with inputs or with each other. The same holds when an export-folder name is a symbolic or hard link to an input. Inputs must never be overwritten or changed. Each output should get a free name of the form "name (2).avi", and the status log should report that name. Inputs in a read-only folder must convert, with nothing written beside them. Names with spaces, quotes and non-ASCII letters must behave the same.

The end-to-end suite already builds clips with ClipAt and runs the tool through Convert. It checks results with Listing, ExpectGoodClip and ExpectInputsUnchanged. What it covers today is names with double quotes reaching mencoder during a merge. It never puts an input where an output will land. The converter probably derives each output path from the input's base name plus ".avi" inside the export folder. If so, an input already there, or two inputs named "clip" in different folders, map to one target. The second write would then clobber the first file or the input itself. I still need to look at the naming code to confirm exactly what it does today.

The outcome I want is that a taken name gets " (2)" before the extension, and the original stays byte-for-byte intact. For a plain conversion of export/clip.avi, the folder should end up with "clip (2).avi" next to "clip.avi". The status should read completed, and some status_log line should name "clip (2).avi". To check that last point without tying the test to exact wording, I am adding a small helper, Mentions, that checks whether any text contains a substring. It uses std::any_of, so the file needs <algorithm> unless it already includes it. For merges, the joined output also takes the free name, and it must contain both clips (3 seconds from 1 + 2).

Comparing path strings is not enough, and the tests should force the implementation past that. A symlink in the export folder named like an input, a hard link to an input, and an input given as a symlink in the export folder all point at input data under a different path. The converter has to treat an existing target as taken whenever it is the same file as any input, so equivalence checks rather than string equality. The tests then assert that each symlink is still a link, that "via link.avi" keeps its original target, that the hard link is still equivalent to its source, and that every output got a " (2)" name.

Two same-named inputs converted separately must give "clip.avi" and "clip (2).avi" with the right durations and no failures. Merged, they must give a single "clip.avi" with each clip playing once. That catches a merge that reads one input twice because the intermediate files collided. I parametrize the export-folder tests over "clip", "my clip" and a name with quotes and ü. Any quoting or encoding slip in building the new name should show up there.

The read-only folder test covers a different risk. If the implementation avoids collisions by staging copies or temporary files beside the inputs, it breaks when that folder is not writable. It would also leave litter behind. I chmod the inputs to 0444 and the folder to 0555 before converting. I restore the folder to 0755 right after Convert so that cleanup and the listing work even if assertions fail. Then I assert that the folder lists only the two originals, nothing failed, and both outputs play for 1 second. The test calls chmod, so <sys/stat.h> may need including.

Beyond this file, the output-naming code needs the free-name search with link-aware identity checks. Any temporary or intermediate files must go to the export folder or a temporary directory, never beside inputs. Any status message should report the final chosen name. I will check where the merge path builds its intermediate names, since that is probably where the collision between same-named inputs happens.